Synchronous jobs that the in-process pool runs on its own threads ignore their timeout. A stuck body holds its thread, and the queue never learns the attempt is over. These jobs should time out as prefork jobs do: the attempt ends at its deadline as a retryable timeout failure, and whatever the body reports later must not overwrite the newer attempt.

The Python-facing report functions (try_report_success, try_report_failure, try_report_cancelled, try_report_slept) build JobSucceeded, JobFailed, JobCancelled and JobSlept from the job id, task name and result fields, and hand them to report(). To make in-process timeouts work, the result handler has to tell a result from an expired attempt apart from one sent by a retry of the same job on the same worker. So each result type is getting an optional AttemptTag, the retry count and claim epoch the attempt was dispatched with. With a tag, the fence releases only that attempt's in-flight entry and marks a stale one Superseded. The new field changes the aggregate initialisers, and a place that builds these results without filling it in leaves it std::nullopt.

Here I pass std::nullopt. These calls come from Python code that does not know which attempt it belongs to, and sending no tag keeps the fence working as it does today. I do not want to guess a tag from the job id here, because that would attach a guess to code that has no real attempt to name. The watcher that times jobs out, and probably the in-process dispatch path, should send real tags. Other places that build these structs may still need updating and are worth a search. A test should check that an untagged result is still fenced and written as before. It should also check that a late tagged result from an expired attempt is dropped as Superseded while the retry keeps its entry.